Transforming art by a finite matrix whose results overflow single precision is only refused when the caller remembers to ask beforehand whether the transform stays finite; calling the document's transform directly can still leave infinite or NaN coordinates and stroke widths in the art. For a plain path the transform path also does the arithmetic twice, once to check and once to apply. I want transform itself to refuse such a result, report the refusal, and leave the art and document exactly as they were, so no caller can get this wrong.

Today `Document::transform` returns nothing. It maps every segment, concatenates the pass-through matrix for elements, scales the stroke width under `kScaleLines`, and recurses into children. Overflow protection sits outside it: `transformArt` first calls `transformStaysFinite` and only then `transform`. So the guard depends on every caller doing the same, and the undo test already calls `transform` bare. Since the check presumably does the same math as the apply, a simple path is also mapped twice.

I'll make `transform` return a bool and own the check. For the common case, a path with no children and no element, I can do it in one pass. I map each segment into a member scratch vector, `transformed_`, and track whether every point and handle stays finite. The stroke width times `lineScale` is checked first, and only when lines are scaled. Only when everything passes do I call `edit(path)`, swap the vectors, and scale the width. A refusal therefore records no journal edit, and the swap keeps the old storage around for the next call. Buffering a whole tree of children plus pass-through matrices would be messier, so for containers and elements I keep the check-then-apply order. That means `transformStaysFinite`, then a recursive `transformTree`. The helper recursion must call `transformTree`, not `transform`, so children aren't rechecked. `transformStaysFinite` moves to private, next to the new helpers. `transformArt` collapses to mapping the bool onto `kNoErr` or `kSPBadParameterError`, and the undo test asserts the result.

The tests should pin down refusals for a path scaled past the limit, a path sheared past it, a stroke width scaled past it, and a compound path scaled past it. Each should return `kSPBadParameterError` and leave a JSON dump of the document byte-identical to the dump taken before the call.